Writing results to an output folder whose parent folders do not exist yet fails today, with the message that there is no folder to hold the set. The missing parents should be made when results are opened. If the results never arrive, those folders should go again, so an abandoned run leaves no empty folders behind.

Today ResultSet::open takes the target's parent as given. When the parent is missing, the directory check fails and open returns "no folder ... to hold ...". The fix is to create the missing parents in open. The catch is that discard already cleans up the staging folder for an uncommitted set, so freshly made parents would be left behind as empty litter. I will record the outermost folder the set created. On discard of an uncommitted set, I walk up from the parent and remove each folder while it is empty. I stop at that recorded folder, or at a root. The emptiness check matters: if anything else has arrived in one of those folders, it stays. A committed set keeps its folders.

The header comment on open needs updating, and the class needs a member for the created folder. The test should open a target two levels under missing folders and write a file without committing. It then checks that the top new folder is gone. A second pass commits the same target and checks that the file lands at the nested path.